The atomic file writer keeps two full copies of the same rewrite sequence, one for POSIX and one for Windows. Each copy opens the target, checks disk room and builds the room messages, checks the size before commit, runs the before-replace hook, tracks the error text, cause and warning, and logs the attributes it leaves out. The two have already started to drift apart, and any fix to the sequence has to be made twice. I want that sequence written once and shared, with each platform supplying only its system calls. Behaviour and messages should stay as they are.

Today AtomicFileWriter on POSIX holds everything in a private Rewrite struct. open() resets the state, follows the path with placeOf(), opens the folder, calls takeOriginal(), asks roomFor() about the space and formats the NoSpace or largest-file message, makes the temporary file, gives it access and opens the DescriptorDevice. commit() checks that systemSize() matches the device position, restores access, calls fdatasync, runs beforeReplace, calls stillTheFile(), does the rename, fsyncs the folder and logs leftOut. The Windows file repeats the same steps, and it also has its own lcRewrite category, kNameAttempts constant, systemError() helper and an error, cause and warning trio. None of this order depends on the platform. Only the steps themselves do.

I am splitting it along that line. A detail::SystemRewrite interface names the steps: findTarget, takeOriginal, folderPath, systemRoom, makeTemporary, openDevice, device, deviceFailure, readAt, startWriteBack, systemSize, syncTemporary, stillTheFile, replace, finishReplaced and discard. The order of those calls, the room check, the size check, the hook and the error bookkeeping go into the shared AtomicFileWriter, which gets its backend from makeSystemRewrite(). In this file the struct becomes PosixRewrite, which is final and lives in the anonymous namespace. It keeps the descriptors, the Place, the target path, the snapshot, the access data, the temporary name, the leftover record, the device and leftOut. Its failSystem() still reads errno, but it now hands off to a fail() and a warning member on the base, and it formats through detail::systemError. The logging category and the name-attempt count come from detail as well, so both platforms share one definition of each. I am also moving UniqueDescriptor over to OwnedHandle, because the Windows side already uses that type, and I don't want two owning wrappers.

Some names have to change. The free function systemRoom(int) clashes with the new virtual, so it becomes roomOfFolder. The old Rewrite::replace(), which did only the rename, becomes moveIntoPlace(). The virtual replace() now wraps it: on Linux it calls holdReplacedContent() and releaseInBackground() around the rename, and elsewhere it calls moveIntoPlace() directly. makeTemporary() becomes makeTemporaryFile() followed by giveAccess(). Everything that followed a successful rename in commit() moves into finishReplaced(): clearing the name, discard(), the folder fsync warning and the leftOut log.

The edge cases need care. readAt() drops its negative offset and size checks, and startWriteBack() drops its check that size is positive. That is only correct if the shared layer rejects those values before it calls down, and I still need to confirm that. The test for an open device in commit(), the "not open" message and the size-mismatch failure all have to exist in the shared commit(), along with the fallback in errorString() to the device's error text. failureCause() now uses deviceFailure() only when no error text is set, so the shared code has to keep that precedence. findTarget() clears leftOut, original and access, because open() used to clear them. The shared open() must still call cancel() and reset error, cause and warning itself.

Other code has to change with this. The Windows file needs the matching WindowsRewrite. unique_descriptor.h goes away in favour of owned_handle.h, so every user of it has to switch, including the leftover-record code and source_file. The shared header has to declare systemError, lcRewrite and kTemporaryNameAttempts, and the test hook folderRoomForTests has to be called from the shared open() with folderPath().

For tests, the existing AtomicFileWriter suite should pass unchanged on both platforms. In particular it should cover that the room messages keep their wording, that a path swapped by the before-replace hook still gives FileChanged, that a size mismatch still fails commit, that a folder fsync failure lands in warning() and not in an error, and that cancel() after a failed open() leaves no temporary file behind. I would add a test for readAt() with a negative offset through the public API, to pin down that the shared layer now refuses it.